The pitch-class names used for a split-off bass (flats except F#) live privately inside the chord-detection code. Other chord code, such as the chord-name handling in this file, cannot reuse them, so the table would have to be duplicated. One shared table is wanted, so bass spelling stays consistent everywhere.

Today the table of bass names by pitch class sits in the chord-detection file, typed against kOctave and commented as "flats, but F#". This file already holds NoteNames, which spells all black keys as flats including Gb, next to NamePitchClass. Code here that needs to spell a bass, probably the chord import's bass handling that now reads suffixes such as "m7b5" and "7b5", has no way to reach the bass spelling. I am moving the table here beside NoteNames, as a 12-entry std::array, and deleting it from the detection file so there is one definition.

The detection file still uses BassNames. It has to see the moved table, probably through this file's header, and that still needs a look. Keeping the table separate from NoteNames matters because the two differ at index 6, Gb against F#. A test should check that a split-off bass on pitch class 6 is still named "F#" and that the other entries are unchanged.